On Windows, two runs that write into the same output folder are not serialised when they do their final renames. The folder lock does nothing there, so concurrent runs can race on the renames. Windows runs should wait for each other per folder, as they do on systems that can lock a folder. This should hold even when each run names the folder differently, for example relative versus absolute or with different letter case.

Right now the Windows build of FolderLock has an empty constructor and a defaulted destructor, so it holds nothing. The header describes it as a no-op where the system cannot lock a folder. Windows has no folder lock comparable to the descriptor-based one the class keeps in descriptor_. What it does have is a named mutex that any process in the session can open. So I give FolderLock a second member, mutex_, stored as a void* so the header does not need windows.h. The constructor creates or opens the mutex and waits on it with no timeout. An abandoned mutex is accepted as acquired, because the previous holder died and the folder is free. On any other wait result I close the handle and leave mutex_ null, and the renames go ahead unserialised. The destructor releases and closes the mutex only if it is held. I update the header comment to say the mutex is the Windows lock and that without any lock the renames still never replace without --force.

The hard part is the name. A mutex name cannot hold backslashes freely and has a length limit. I resolve the folder with GetFullPathNameW, treating an empty folder as ".". If that call fails or the path is too long for the buffer, I fall back to the unresolved path. I lower-case the result with towlower and hash it under the Local\ namespace. A hash collision would only serialise two unrelated folders needlessly, which is harmless. A test should start two runs that name one folder as a relative path and as a differently-cased absolute path, and check that they exclude each other. It should also check that a lock left behind by a killed holder is still acquired by the next run.